In the surface-drawing benchmarks, the hidden-lines large-box benchmark and the far-section-bounds benchmark each carry the same timed loop. Each copy clears a white picture, wraps it in a Qt canvas, sets up a pel paint target and draws the sub-curve. Because the loop is duplicated, any change to how the line drawing is measured has to be made twice and can drift between the two. I want the measurement written once and shared by both benchmarks, with exactly the same timing behaviour as today.

Today BM_HiddenLinesLargeBox and BM_FarSectionBounds each build their SubCurveArgs first, the large box with VisibilityMode 2 and the ±49999 section bounds respectively. Each then allocates a kW by kH ARGB32 premultiplied QImage outside the timed loop. Inside the loop, each copy fills it with 0xFFFFFFFF, constructs a QtCanvas over it, and fills a PaintTarget with kind Pel and a pointer to that canvas. It then calls DrawSubCurve(a, t, 2). The two loop bodies are identical line for line, so the only thing that differs between the benchmarks is how the arguments are set up.

I'll pull the loop into a file-local helper that takes the benchmark::State and a const reference to the args, and call it from both benchmarks. The helper's name describes what it measures: drawing the lines onto a white picture once per iteration. I'm keeping the image allocation outside the loop and the fill, canvas and target setup inside it, so each iteration still measures a fresh white picture plus the draw, the same as now. I'm not folding this into the existing Run function. Run takes booleans for sections, outline and gradient and probably builds its own args, whereas these two benchmarks need custom args passed in. A separate small helper fits that better than stretching Run's parameters.

Passing the args by const reference works because DrawSubCurve is already called with the local args, and the call stays the same. Nothing else needs to change. Both benchmarks should report comparable numbers before and after the move. A quick check is that they still register and run with their existing ranges, including the st.range(0) box size.